The Vorbis tag editor's safe comment rewrite, which writes a temporary file, copies the original's permissions and atomically renames it over the track, lives inside that editor only. An Opus writer that rewrites comments after closing is coming and needs the same all-or-nothing replacement. It should not copy that logic.

Today CVorbisTagFile::WriteThroughTemporary does everything itself. It creates the temporary file and writes it with vcedit_write and Flush. It copies the original's mode bits (st_mode & 07777) onto the temporary, or unlinks the temporary on failure. Then it closes, marks the "rewrite-renaming" step, and renames over the name, reopening the original if the rename fails. Only the writing part is specific to Vorbis. The stat/chmod/unlink/rename tail is generic, so I'll move it into a protected member of the base tag-file class, ReplaceWithRewrite(temporary, written). That function takes the written flag and owns the rest, and WriteThroughTemporary shrinks to the write and a call to it. That is why the base file needs cstdio for rename. The Vorbis file probably no longer needs its sys/stat and unistd includes.

Behaviour must stay identical. If stat fails, the mode is left as is. If chmod fails, that counts as not written. If the rename fails, the editor is still open on the original and the temporary is gone. The copy of m_name must be taken before Close, in case Close clears it. Tests should pin down that a rewrite keeps the mode bits and that a failed write leaves no temporary behind. They should also check that stopping at the "rewrite-renaming" step leaves the original intact.